The colour header, which only defines the TColor type and its constants, pulls in QColor and declares the Qt conversion functions. Every component that merely stores or compares colours therefore depends on Qt's GUI headers. I want the colour definitions usable without Qt, with conversion available only where drawing happens.

Right now this header defines TColor as a 32-bit value (0x00BBGGRR, or clSystemColor | n for a palette role), the cl* constants, and also declares ColorToRGB, TColorToQColor and QColorToTColor. To support those it includes QColor. So any file that only needs a colour constant also compiles against QColor. The header comment already says conversion to QColor happens only where Qt draws, but the include contradicts that.

I'll drop the QColor include and the three declarations and leave only cstdint, the typedef and the constants. The declarations go to a separate conversion header, and the comment points there. I'm not wrapping them in a preprocessor guard, because a clean split is simpler. The conversion source now includes that header. So does the wave-highlight drawing code, which also hooks itself into the spell checker here. I still need to check every other caller of these functions for the new include, since builds that got QColor through this header will break. A test should show that the colour header compiles in a unit with no Qt include path.